The question box behind Prompts::choose sets its own title, cleans up line endings and picks its icon. Any other message box in the prompt code that does the same can drift from it. All prompt boxes should get title, text and icon the same way.

Today Prompts::choose fills in its QMessageBox by hand. It sets the window title. It turns "\r\n" and then any lone '\r' into '\n'. It maps Prompts::Icon through a local kIcons table that has to stay in the enum's order: NoIcon, Information, Question, Warning, Critical. Other boxes in the prompt code probably need this same preparation, and copying it means a fix to line endings or a new icon would have to be made in several places.

I will move those three steps into one helper, setUpMessageBox(box, text, title, icon), declared in a small internal header, promptsbox.h. choose includes that header and keeps only its own part, building the buttons. I prefer this to a shared base dialog because the callers already use a plain QMessageBox, and one function needs no new types. Other places that set up a QMessageBox the same way still need checking so they use the helper too. The order of the icon table now sits in one spot and still has to follow Prompts::Icon. A test should check that text with "\r\n" and a lone "\r" comes out with only "\n", and that each icon value gives the matching QMessageBox icon.